The playback parts reached through a PlaybackBinding, namely the song player, song export, drums and arranger, are handed out as pointers that may be null. Every test and caller has to null-check them, even once the program has finished starting up. The accessors should return references to parts that are known to exist, so that callers stop repeating defensive checks. The separate question of whether the parts exist yet should be asked in one place.

Right now reach(binding).songPlayer(), songExport(), drums() and arranger() return pointers. The tests mix two questions in one check: "has the binding made its parts yet" and "give me the part." For example, some tests guard with reach(binding).songPlayer() == nullptr, and others guard with binding ? reach(binding).arranger() : nullptr. I want the accessors to return references. Existence is then asked through partsMade, which takes either the binding or the start context. I prefer this to keeping the pointers with asserts, because a reference makes the contract visible at every call site.

In this video-export test the calls just become member access: startAviExport, placeRedBar, PlayInit and state().SpielPosition go through songExport() and songPlayer() as references. The test reaches these calls only after its earlier steps, so whether it needs a partsMade guard before its first reach still needs a look. The other program tests change the same way, and code that still wants a pointer takes the address after a partsMade check. Tests should pin down two things: the guarded paths still end with their failure messages when parts are missing, and playback, export and drums behave exactly as before.